The GStreamer element builds its property names from plug-in setting names with its own slugging rules. Other front ends derive names from the same settings, and separate copies can drift so that one setting ends up with different names in different places. The element should use the shared naming rule, with the same results for users.

Today propertyName in the element does everything itself. It lowercases ASCII letters and digits and turns every run of other characters after the first letter or digit into one '-'. It trims a trailing '-'. If the result is empty or does not start with a letter, it becomes "setting-<id>" plus any leftover text. A name that is "name", "parent" or already in `taken` gets "-<id>" appended. The plug-in presets and parameter code are moving into a shared lumrules layer, and param_text now offers uniqueParamKey with a NameStyle. So I want this function to delegate to it with NameStyle::gstProperty. A second local copy would drift away from the shared one.

The GstObject-specific reservations stay here, because only a GObject cares about them. I copy `taken`, add "name" and "parent" to the copy, and pass that as the used list. I don't push element knowledge into the rules layer. I still need to confirm that the gstProperty style reproduces the old behaviour exactly. That covers non-ASCII bytes becoming separators, collapsed dashes, the "setting-<id>" prefix for names that are empty or start with a digit, and the "-<id>" suffix on a collision. Tests should pin those cases: a setting literally named "Name", one named "2nd gain", one made of symbols only, and a duplicate of an earlier property.